The page preparer injects a click-filter script into every page's HTML, hard-coding the "file:///" rule for the text view. That rule belongs to the view and its navigation handler. Pages should carry only their styling, and which link clicks count should be set on the view.

Right now Prepare puts a style sheet and a script before the page body. The script, in a capture-phase click listener, cancels any link whose written href does not start with "file:///". It has to run in the page because the engine lower-cases schemes before the navigation handler is asked, so the handler cannot tell "File:///" from "file:///". Baking the rule into the page bytes ties the block splitter to one caller's link policy and mixes the page's content with the view's own rule.

I am moving the filter onto the HTML view. It will be a named script injected at document creation in the application world, with the prefix JSON-escaped, and set through SetClickablePrefix. An empty prefix removes the filter. Setting it again replaces the old script instead of stacking a second one. Prepare then only adds the style and cuts the body into blocks, and its comment has to say exactly that. The text view must call SetClickablePrefix("file:///") for itself. Tests should click real links and check that "File:///…" never reaches the video window while "file:///…" does. They should also check that prepared pages no longer contain any script.